The conversion of the non-spherical tool's cross-sections from square micrometres to square centimetres, single-precision 1.0E-8, is written out separately in more than one place: once in the size-distribution code (cfnp) and once in the phase-file reader. Each copy could drift from the other. There should be one shared definition that every reader of that tool's output uses. The fixed message texts in cfnp should also carry a short note that they are kept as printed on purpose.

Right now cfnp defines its own nonspherical_um2_to_cm2 as double(1.0E-8f) and multiplies cext_um2 by it. The phase-file reader has a second private um2_to_cm2 with the same value. Both exist because the external tool reports cross-sections in um^2, and the single-precision literal matters for reproducing the expected numbers. Keeping two copies invites one being "fixed" to a plain double 1.0E-8 while the other isn't. I'll move the value into consts.hpp as consts::um2_to_cm2_single, include that header here, and drop the local constant. The phase reader will switch to the same name. The name keeps the "single" in view so nobody casually replaces it with a double literal. Results should not change at all, because the value stays double(1.0E-8f).

While I'm here, I'll add comments. The "openning" spelling in cfnp's message is fixed text that stays as printed. The error message for a bad flag says 1-5, but the flag branches in cfnp evidently accept more, with flag 6 probably handled by the caller since it has no phase file. I'll only document that and not touch the wording. A test should pin cext for a sample non-spherical file to the exact value given by the single-precision factor, and check that both readers agree.